The magenta colour {blue 255, green 0, red 255} is written out by hand in several places: local constants in test files, the row-encoding source, the unpack key colour and the random-sheet palette. It should have one shared definition so the copies cannot drift apart.

In this test file I declare a local kMagenta alongside kGrey, kWhite and kBlack. Other places do the same: the row-encoding source has its own anonymous-namespace kMagenta, kUnpackKeyColour spells out the bytes again, and the random-sheet support builds the same literal inline. A shared kMagenta is now meant to be reachable through the headers this file already includes. UnpackSpriteFile.h defines kUnpackKeyColour as kMagenta and includes GenerateSpriteFile.h, so the shared constant probably sits in or below that header. Keeping a local copy here would then clash with it, or at best shadow it. So I drop the local one and rely on the shared name.

The other local colours stay, since nothing shared replaces them. I also sort the includes alphabetically while I am here. A test gains nothing new from this. The existing tests that use kMagenta must still compile and pass, and that shows the shared value is the same one they had before.